The out-of-memory check in the ArchiveReader fatal-error test fails when the suite is built with AddressSanitizer. ASan writes its own warning to stderr before our "Out of memory" message, so the test breaks under sanitizer builds. The check needs to pass both with and without ASan.

The test currently runs AllocateOrFail((size_t)1 << 60) through EXPECT_FATAL and expects "Out of memory". Under AddressSanitizer a request that large makes ASan print a warning to stderr first, and our message comes after it. I expect EXPECT_FATAL, a project macro, pins down the whole of stderr or its start rather than searching it, so the extra ASan text causes the mismatch. I still need to check its definition to be sure. Changing the macro would weaken every other fatal check in this test, so I'd rather rewrite only this one call.

For this one call I'll use gtest's EXPECT_EXIT with ExitedWithCode(1) and the regex "Out of memory\n$". The regex matches anywhere in stderr, so any prefix from ASan is allowed. The trailing newline and $ still require our message to be the last thing printed. The exit code of 1 is what I assume the fatal path uses, which I should confirm. I'll add a short comment saying why this call differs from its neighbours.